Several test files each carry their own copy of the check for running under Wine. They also spell out the same user-facing message texts by hand, such as the "Unable to write to" error, the window caption, and the conversion error and success boxes. The copies drift apart: one Wine check, for example, skips the null test on the ntdll handle. I want one shared definition of each, so the tests agree and a wording change touches one place.

In the IniFiles test, a local underWine() sits in an anonymous namespace behind an #ifdef _WIN32 that pulls in windows.h. It looks up wine_get_version in ntdll and returns false off Windows. The settings-write test and the program-running helper each define their own copy, and the helper's version calls GetProcAddress on the module handle without checking it for null. The plan is to declare the check once in a shared Wine header, probably guarded so it is false on other platforms, and have each test include it. A shared message header does the same for the strings. The fault-injection test, for example, now builds its error and success boxes with logLine from expected::conversionError and expected::success. This file no longer needs Installation.h, windows.h or <algorithm>. It picks up Text.h and <functional>, probably for the helpers it uses now.

The comment that explained why Wine cases exist belonged to the removed function. I move its explanation onto the comment above the wineReadsCommentsAsKeys and wineFoldsOnlyAscii reasons, so it still says that under Wine those cases carry Wine's result and the reason. The tests should behave as before. That means the Wine-specific expectations still trigger under Wine, and native Linux and Windows runs still expect the Windows rules.